When root creates a file under the mount and it is registered for passthrough, the open handle seems to carry root's right to keep set-id bits. If root then makes the file set-id while it is still open, a later write by an ordinary user that passes through that handle probably leaves the setuid/setgid bits in place. It should drop them, just as the same user's write served by the host would. Set-id bits must not survive a write by someone without the right to keep them.

My guess is that the backing file for a passthrough handle is opened or registered with the creator's credentials. Here the creator is root, so those credentials probably still hold CAP_FSETID. Writes that join the handle then run under those credentials in the kernel, and the kernel keeps set-id bits that it would clear for an unprivileged writer. The host seems to drop CAP_FSETID when it serves requests itself, and it takes the capability back only for root's change of mode on the thread serving it. So the gap is in the credentials attached to the passthrough file, not in the host's own write path. I want to open or register the backing file with credentials that lack CAP_FSETID. The other route would be to refuse passthrough for files root creates or for set-id files. That gives up the performance benefit for an ordinary case, so I would rather not. I need to check that opening without CAP_FSETID does not break root's O_CREAT path, and that the chmod to 06777 still succeeds.

The test covers the whole path. As root, it creates docs/new.dat with O_CREAT|O_EXCL|O_RDWR, writes to it, and calls chmod to set 06777 while the handle stays open. It then starts measuring requests and, as uid/gid 65534, writes once. Two things have to hold. First, no WRITE request reaches the host, which proves the write really passed through. Second, the raw view afterwards shows mode 0777, with both set-id bits cleared.